Storage code reaches straight into the filesystem/probe layer to list and recognise volumes. The device layer should supply that service to each bus manager instead. Every bus manager installed by the device manager must receive it, or its disks show no volumes.

Today the partition parsers and RAID volume include the filesystem headers and call ProbeBootSector directly, so the storage layer depends on code above it. I'm moving that behind a volume-services object. The storage layer declares it, and TStorage::Services() looks it up through the storage's Manager. A TBusManager whose VolumeServices is null lists no volumes. So the device layer, which owns the concrete services, has to supply them. TDeviceManager::Install is where every bus manager passes through, next to the Progress and status-text hookups. I'll set manager->VolumeServices = &DeviceVolumeServices() there, before the manager is stored and before any scan runs.

The alternative is a global lookup inside storage. That would bring back the upward dependency, so I won't do it. Tests and fixtures that build a THddManager directly skip Install, so each has to assign the services itself. MemoryDisk falls back to them. A test should check that a manager installed through TDeviceManager lists partitions on a known image, and that one without services lists none.